The emulator core pokes I/O registers and interrupt flags through raw offsets like `ctx->io[0x0F] |= 0x10`. The same magic numbers recur across files, which makes the code hard to read and easy to get wrong. Every register and interrupt bit should be referred to by a readable name, with no change in behavior.

In the diff input-state helper, `gb_diff_apply_input_state` reads P1 as `ctx->io[0x00]`. When a button in a selected group goes from released to pressed, it sets bit `0x10` of `ctx->io[0x0F]` and clears `halted`. Nothing in the code says that index 0x0F is IF or that 0x10 is the joypad interrupt, and the same literals appear in the input script, runtime input, serial and PPU code. So I am switching to the shared names, `GB_IO_P1`, `GB_IO_IF` and `GB_INT_JOYPAD`, from the common register header that the other files now include. A local constant per file, like the `kJoypadInterrupt` already used elsewhere, would keep the duplication, so I am not doing that.

This is a pure rename. The named values have to equal the old literals exactly, or the joypad wake-up breaks without any warning. I only need to add the include here. The existing input and joypad-interrupt tests should still pass unchanged. The useful case to pin down is that a new press in the selected group sets IF bit 4 and un-halts the CPU.